Opening a path output today always writes to a temporary sibling file and renames it over the target when the job succeeds. That silently replaces an existing file, and it mishandles devices, FIFOs and symbolic links. A crashed job can also leave a stray temporary file behind. Callers need three things. First, creating an output must refuse to overwrite unless replacing is explicitly allowed. Second, a killed job must leave nothing. Third, a caller must be able to check the finished bytes before the output takes its name.

Right now qola_output keeps two strings, path and tempPath. Creating it runs mkstemp on path plus a ".tmp-XXXXXX" suffix and fixes the mode with fchmod. commitOutput renames the temporary file onto the final name, and discardOutput removes it. The destructor resets the stream and then discards. Because rename replaces whatever is at the name, an existing file is lost without warning. A special file would be replaced rather than written. If the process is killed, the temporary file stays on disk. All of this decision-making is spread across string fields in this header.

I want that policy to live in one place, an OutputFile owned by the handle, with a held flag beside it. commitOutput then does nothing for non-file outputs and for held ones, and otherwise asks the file to commit. discardOutput drops the file unless the caller holds it. The destructor must still close the stream before releasing the file, so that the job's descriptor is flushed and closed first. A held output is committed only through the new public commit call. Tests should cover these cases. Create must fail with EEXIST on an existing file. A failed job must leave nothing behind. A held output must get no name until commit, and freeing it uncommitted must leave no file. makeHandle must keep errno intact for its callers.